Pages that need to open or close the marking (review paper) page currently have to go through the main frame's header and its global pointer. That ties those pages, and their tests, to the main frame. The pages should be able to open and close the marking page through the review page's own interface. With no frame running, the call should do nothing.

Right now the free functions ShowReviewPaperPage and CloseReviewPaperPage sit next to the main frame. They forward to g_mainFrame when it is set and do nothing otherwise. Any caller, such as the UI script's ReviewUnitTest step or the main frame test, has to include the frame's header to reach the marking page. I want the review page module to own the entry points, named OpenReviewPaperPage and CloseReviewPaperPage. That module cannot know about the frame, so it keeps a ReviewPageRoute holding an open and a close callback, stored in a function-local static. Each entry point calls its callback only if the callback is set.

The frame is the only thing that knows where the page lives. So SetMainFramePointer installs the route when it gets a frame and clears it with an empty route when it gets null. That gives the same do-nothing behaviour outside the modal loop that the old null check gave. The lambdas still check g_mainFrame, so they never use a frame that has since been cleared. Everything stays on the UI thread, so the static needs no locking. I still need to update the callers to use the new name and include check/review_paper_page.h. The existing test should keep proving that opening through the route switches the root tab to the review page.